The kanji games sometimes ask about a primitive entry, one whose only component is the kanji itself (日 made of 日). Dismantling or combining it is no puzzle. Questions should be drawn only from entries that really break into other components, evenly across them. When the table has no such entries, no question should be asked at all.

Today the games draw with Dictionary::randomKanji, which is uniform over 1..kanjiCount. So primitive entries come up as questions in the dismantle and combine games, and as the fallback in sampleEntry. Redrawing in a loop until a non-primitive entry turns up would never end on a table made only of primitives. Instead I keep an index of the non-primitive entries and pick uniformly from it. A pick is then one draw, and an empty index can honestly return 0, the same convention as randomKanji and randomKanjiWithAtLeast. The index has to be rebuilt every time the tables change, so both load and setTables must refresh it. The header gets a private helper, a vector of entry numbers, and a questionCount so the window can refuse to start a game with a proper message.

The callers in the dismantle and combine games and in sampleEntry still need switching. Tests should show that primitives are never drawn, that the draw is roughly even across the others, and that a table with only primitives gives 0.